In this build, the bitrate, audio input, key help, text size, recording storage, recording format and number-adjust screens are only placeholders that report themselves as absent. Users should get the real, working screens here, so these settings can be used and exercised in this build.

Right now this file defines each of these screens as a stub that calls absent() with the screen's name. text_size_menu returns absent("text_size_menu") plus current, and number_adjust_menu ignores its label, target pointer and range arguments. Once the real implementations are compiled into this build, these stubs would clash with them as duplicate definitions. So the stubs for bitrate_menu, audio_input_menu, key_help, text_size_menu, recording_storage_menu, recording_format_menu and number_adjust_menu have to go. I'd rather delete them than keep them behind a weak-symbol or conditional trick, because a leftover stub could silently win and hide a missing source.

The stubs for main_menu, setup_menu, firmware_update_screen and play_video_menu stay as they are. Elsewhere, the build probably needs to add the real menu sources and whatever they depend on, and I still need to check that. A test should confirm that opening each of these screens no longer produces the absent report. It should also check that text_size_menu returns the chosen size rather than a value derived from current, and that number_adjust_menu writes into its target and respects the minimum and maximum it is given.